When the UART bridge starts and the target's own output arrives in the same chunk as the start command's OK answer, the traffic view should show that output exactly as the target sent it. That includes a leading empty line and every line after it, with line endings normalised to plain newlines and the OK answer left out. Dropped or merged lines give a false picture of what the target printed at startup.

The test makes the simulator answer "UART0 BEGIN" with the OK text (either "-OK" or "-ok") and then the target's traffic in the same raw reply, and it switches bridge mode on. Today the test only checks that "hello" and later "world" turn up somewhere, that the bridge opens and that the OK text is absent, case-insensitively. That is too loose to catch the case I care about. If the target's first line is empty, the code that strips the answer probably eats that blank line as part of the answer's line ending, or it may forward only the first line. A contains-check cannot see either fault.

I will change the simulated reply to the OK answer, then an empty line, then "hello" and "there", and wait for "there" so the whole chunk has been handled. Then I send "world" unsolicited. The test then compares the whole view text with "\nhello\nthere\nworld\n". That one exact comparison checks that the answer is gone, that the leading blank line survives, that no line is lost and that carriage returns are removed. The answer-stripping logic probably has to change so it removes only the answer and its own line terminator; that code still needs a look. Both answer spellings must pass.